The settings program can put values into the tool's profile file but has no way to take one back out. To restore an earlier state, including keys that were absent then, keys have to be deleted. A key added into a fresh section and then deleted should leave the file byte-for-byte as before, with no empty section left over.

Today this platform header declares ProfileRead, ProfileWrite and the batched ProfileWriteKeys, and every profile write goes through those. Nothing removes a key. Putting back the state that loading found means that any key written since, but missing at the start, has to go. I am adding ProfileDeleteKey next to the writes so that both platforms implement it. On Windows it is WritePrivateProfileStringA with a null value. Elsewhere it is done through the ini Document, using a new Remove. A key that is not present leaves the file alone and returns true. A missing file counts as success on the non-Windows side only when IsMissingFile says so.

The subtle case is the section that is left holding only blank lines. If I leave its header behind, a write into a new section followed by a delete does not round-trip. So the Windows implementation checks IsBareSection and then deletes the whole section. The other implementation calls RemoveBareSection. Both leave alone a section that is duplicated or still has content. ProfileFile also needs a remove flag on Write, so that replays onto the working copy and in-place commits do the same thing.

Tests should check three things. Removing an absent key leaves the bytes unchanged. A write into a new section followed by a delete restores the file exactly. A section that still has other keys keeps its header.